The startup test fixture does the shared-database work by hand. It opens a fresh database for the engine, applies the shared schema, tracks its own ready flag and error text, runs its own statement helper, and reads the new clinic's id with an ad-hoc MAX query. Other database-backed test fixtures probably repeat this same work, so each copy can drift on things like PostgreSQL's refusal to prepare DDL. The startup fixture should get that behaviour from common, shared test infrastructure. Its tests should keep seeing the same ready/error interface, the same exec call and the same sharedDb access.

Today StartupFixture owns a std::unique_ptr to TestDatabases::Fresh, built with the engine and the name "fixture_" plus the engine. If the database does not open, the fixture copies its error into m_error and stops. Otherwise it calls SchemaBuilder::apply with SchemaTarget::Shared and records any failure text. After that it writes the ini file, inserts a Clinica row, reads MAX(ID_Clinica) back with a raw QSqlQuery, inserts the Computador row, and sets m_ready. It also defines exec itself. That helper runs unbound statements directly, because PostgreSQL cannot prepare DDL, and prepares and binds all others. On failure it stores the SQL plus the driver's error text.

None of this is specific to startup. Open a fresh database, apply the shared schema, run statements, report errors, fetch the last inserted id: any test that needs a shared schema needs the same steps. So I am moving StartupFixture onto a SchemaDatabase base, which lives in its own header. The base takes the engine and the database name in its constructor and exposes schemaReady(), exec(), lastId(), connection(), db(), setReady(), and the isReady() and error() the tests already call. I chose inheritance over keeping a member, because callers use isReady(), error() and exec() directly on the fixture. Inheriting keeps those calls compiling with no forwarding code, and sharedDb() becomes a thin wrapper over db().

Ordering matters. The base constructor runs before the fixture body, so the body has to bail out early when schemaReady() is false. The ready flag must not turn true until both inserts succeed. That is why setReady() is called at the very end and not implied by a schema that applied. Each exec failure returns early, and the error is presumably recorded inside the base, just as the old helper wrote m_error. The clinic id used to come from a query whose result was never checked. I need to confirm that lastId keeps the same MAX-based meaning for this single-row table. The destructor becomes an override, so the base needs a virtual destructor. The m_dir member still lives in the derived class, and the ini and folder paths don't depend on initialization order against the base.

Other changes come with this. The header drops TestDatabases.h, <memory> and the private m_db, m_ready and m_error members, and includes SchemaDatabase.h. The source file no longer needs SchemaBuilder.h, QSqlQuery or QSqlError. SchemaDatabase itself must carry over the PostgreSQL note about running unbound statements directly, or fixtures that run DDL through exec will break on that engine. Other fixtures that duplicate this logic can probably move over too, but I'll check them separately.

For tests, the existing startup tests should pass unchanged on every engine, which shows the interface held. I also want to pin down three things. First, a fixture whose database can't open reports not-ready and a non-empty error. Second, clinicId() matches the id stored on the Computador row. Third, a failing exec leaves isReady() false and puts the failing SQL in error().